In the Perspective test ProfileLineDefinitionStartsAlongAnAxisOfTheGrid, the comment on the case with a grid one cell along x is hard to follow. It should plainly say what the case expects, so readers don't misread the test's intent.

The case uses a grid of {1, 4, 6} with no prior definition. It expects a line from {0, 0, 0} to {1, 4, 0} and a returned direction of 1. The current comment opens with "One cell along x", which could mean a single cell rather than a grid one cell thick. It gives the end point before the direction and never states the start. It also describes the returned value as "the index the dialog shows", which points at code outside this test rather than at the expectation itself. A reader has to check the numbers to know what is being claimed.

I am only rewording the comment. The case should say it is a grid one cell thick along x, that the line runs along y with direction 1, and that it goes from the origin to i = nx, j = ny. This matches the existing expected values, so the case data and the other cases stay as they are. The dialog reference goes because the test cannot confirm it. No behaviour changes, so no new assertion is needed.